Streaming serial text into the terminal's rich edit costs far more CPU than a plain serial terminal handling the same feed. Every frame re-lays out text that has not changed, makes style queries whose answer is the same as last time, and sometimes wakes the event loop a fraction of a millisecond after a frame tick only to do almost nothing. A steady stream should cost roughly what a plain terminal costs, and a window whose stream has stopped should go quiet. What the control shows must not change: the same text within the limit, the same scrolling, no repaint glitches.

When the limit is exceeded, `Rich_Edit::Flush` removes exactly `excess` characters from the front of the document. That cut almost always lands inside a line. The first line that remains has therefore been edited, so Qt lays it out again. `(excess > 0 && first.bottom() > 0)` computes that line's geometry on every flush, which lays it out too. Under a steady flood this happens every frame. `Append` has the same habit: when `waiting_` goes over `limit_` it trims the pending runs to exactly `limit_` characters. The replacement document then starts mid-line.

I want the front cut to fall on a line boundary whenever the next line begins close to the cut. The first line left is then untouched and keeps its layout. "Close" needs a bound, or one long line could swallow far more than the limit asks. I'll allow 4 KB, or a quarter of the limit if that is smaller, so a small limit is not mostly thrown away. In `Flush` I find the block that holds `excess`. I move the cut to `cut.next().position()` only if `excess` falls strictly inside that block, a next block exists, and the next block starts within the slack. In `Append` I walk the pending runs from `skip` looking for the first `'\n'`. I stop once the runs scanned go past the slack. I accept the new boundary only if it is within the slack and still below `waiting_`, so at least one character stays pending. Because the cut can now be larger than before, `waiting_` has to drop by the actual `skip` rather than being set to `limit_`.

Other costs per flush: `Look()` is a style query on the bar, and a partial flush calls it twice. I'll cache it against the bar's minimum, maximum, value, page step, size and visibility, and recompute only when one of those changes. Moving the cursor to the end before `beginEditBlock` makes Qt lay out the last line to learn its x position, so the move goes inside the edit block. Each run currently gets `setFont` on a single shared format. Two formats, plain and fixed, prepared once, leave only the colour to set per run. The first-block geometry check moves into a lambda that is evaluated last in the condition. It then runs only when every cheaper test has already come out false, and it never runs when nothing was cut.

`Schedule` rounds the frame up to whole milliseconds and subtracts a truncated elapsed time. For example, 16.67 ms rounds to 17, and an elapsed time of 16.9 truncates to 16. A tick that arrives one frame after the last flush then starts a 1 ms timer and wakes the loop again for nothing. Working in fractional milliseconds from `nsecsElapsed` and rounding the remainder to the nearest millisecond lets that tick flush at once.

Elsewhere, the header needs the slack helper, the cached bar state and `<algorithm>`. The echo path probably moves to a 40 ms tick, and the paced benchmark should report idle wakes so the quiet-window behaviour can be checked.

Tests should pin down the following. After overflow, the document and the pending text begin at a line start when a newline lies within the slack, and cut at exactly the limit when it does not. Nothing is dropped past the slack. `Waiting()` matches the text that is actually pending. The view still repaints fully when the cut first line is visible.